The JPX decoder gets two kinds of image wrong. Images with an sYCC colour space come out as raw Y, Cb, Cr values labelled as RGB, so their colours are wrong. In images with subsampled components, a reference-grid column or row is served the component sample at or after it, not the one that covers it. The output should match what opj_decompress writes when it upsamples components: sYCC should be served as the RGB it stands for, and each subsampled sample should be spread over the grid positions it covers. The encoder-feature tests should also cover subsampled components and sYCC, since today nothing checks either case.

Today the decoder maps every output column of a subsampled component through ceil_div(i, xrsiz), and does the same for rows with yrsiz. That picks the component sample at or after the grid position rather than the one covering it. opj_decompress run with -upsample repeats each sample forward, over the positions up to the next sample. So I split the row copy in two. Components at full resolution keep a direct copy. Subsampled components go through copyRow, which takes the sample at or before v, or the component's first one when none comes before it. For sYCC, setupChannels sets syccToRgb_ when the colr box is enumerated with kJpxSycc and the first three components share precision and signedness. The pixels are then converted in 16.16 fixed point, rounded, and clipped to the precision.

In the test file, opj_decode runs opj_decompress without -upsample. For a subsampled component it would then probably write a plane at the component's own size. read_planar expects every plane to cover the full image, so the reference would not line up with our output. Adding -upsample makes opj spread the samples over the image the way we now do. Images without subsampling should be unaffected, but the existing fixtures should be run again to confirm that.

The reversible flag no longer means what it is used for. A reversible sYCC image still goes through a colour conversion, and there we round where opj truncates, so our output cannot be compared for equality. What the flag really decides is whether we expect exact equality with opj, and with the source .raw samples in the fixture test. So I rename it to exact throughout FixtureCase, fixture_cases, expect_like_opj and the fixture test. The line format in cases.txt keeps the same eight fields, so the parser does not change. Only the meaning of the last column changes, and the lists need a look to make sure each one still says what it should. Subsampled reversible cases with no colour conversion stay exact. sYCC cases fall back to the bounds check, kMaxAbsDiff of 2 and kMaxMeanAbsDiff of 0.75. I note in the comment beside those bounds that sYCC also uses them because of the rounding difference. Rounding against truncation should move samples by about a step, which fits inside the bounds.

There are edge cases to watch. A tile-component whose origin is not a multiple of the step has its first sample at ceil(origin / step). Grid positions before that sample must take the first sample, not underflow. An empty tile-component still has to yield zeros. Signed sYCC centres the chroma at zero, not at half the range, and clipping uses the signed range. An image whose three components differ in precision or signedness is left unconverted.

The feature generator, make_jpx_features.py, probably needs new cases for subsampled components (for example 4:2:0 chroma, both reversible and irreversible) and for sYCC. Their names would then appear in the test's comment. The tests should pin down several things. Reversible subsampled images must equal opj -upsample exactly. sYCC output must stay within the bounds against opj. The output size must still be width × components × precision, with the RGB channel count.